The Gauss-Krüger driver learns that GKnachGeo refused only indirectly. A refusal without a message is recognised because the meridian argument comes back as the text "Fehler". A refusal with a message is noticed only through run.out.procedureFailed(), and even then the input still returns a point. On output, the result is always Written, even when GeoNachGK refused. I want both directions to take the refusal straight from the procedure. Any input refusal should make the input fail, and an output refusal should be reported, so a refused conversion is never passed on as a valid point or result.

At the moment gaussKruegerInput calls GKnachGeo and then compares calc.strArg3 against kNoStrip ("Fehler") to catch the silent refusal for a Rechtswert that names no strip. For the refusal that comes with a message, it only skips writing texMeridian when run.out.procedureFailed() is true and still returns point(strArg1, strArg2). That leaves two kinds of failure detected in two different ways, and the second still hands a point to the run. On output, gaussKruegerOutput ignores whatever GeoNachGK reports and always returns OutputOutcome::Written.

The UTM and geographic drivers are moving to procedures that return a ProcedureOutcome with a failed flag, and output reports through written(outcome). I'll follow that pattern here rather than keep the sentinel string. A text marker in an argument slot is fragile, and probably GKnachGeo no longer needs to write it. That needs a look when its signature changes to return the outcome. With the flag, every refusal returns failed(), and texMeridian is set only on success, so the procedureFailed() guard goes away. On output I keep the copiesInput branch and the meridian and strip-width writes as they are, and only pass GeoNachGK's outcome into written().

Returning failed() for a refusal with a message is a change: the input used to yield a point in that case. The run probably stopped on procedureFailed() anyway, but I should confirm that the run doesn't depend on getting a point back there. Tests should cover four things. A Rechtswert with no strip fails and leaves texMeridian untouched. A refusal with a message also fails. A valid input sets texMeridian and yields the point. An output where GeoNachGK refuses is not reported as a plain successful write.